The shared string helpers for the markup converters live in a catch-all native markup unit. The nested list builder and the first-occurrence replacer call into it for range replacement. That coupling should move to the common regex converter base the dialect converters now share, with the misspelled "Occurency" helper name corrected.

Today NestedListBuilder::performLists collects one RangeReplacement for each block match in the text up to lastEmptyLine + 2. It then hands the list to Markup_Native::replaceRanges. The first-occurrence replacer does the same, and it and its test helper also call Markup_Native::replaceFirstOccurencyOfString. Zephyl and Textile converters now derive from RegexConverter, so these static helpers belong there. That lets the builders depend on the base class and not on the old native unit.

The behaviour should be identical. I only swap the include to markup/regexconverter.h and call RegexConverter::replaceRanges with the same moved list. I am not adding a local copy of range replacement in the builder, which would only duplicate logic. Every caller of the misspelled name has to switch to replaceFirstOccurrenceOfString at the same time. Existing tests of list output and of the one-by-one versus batched first-occurrence paths should give the same results after the move.